When the installer cannot open its install folder, the "Cannot access directory <path>" box gives no reason. A user cannot tell a permission problem from a link standing in the folder's place. The message should name the cause, for example the system's text for a denied access.

Today ExtractArchive returns -300 and shows only "Cannot access directory " plus the path. The unprivileged test makes the KQDEMO folder owner read and exec only and expects exactly that bare text. Two different failures reach this same box: an OS error such as EACCES, and the installer's own refusal of a symbolic link in the folder's place. So the message should carry a cause after " : ". For an OS error that cause is std::strerror of the errno, so the test compares against strerror(EACCES) and not a hard-coded English string, which would break under another locale or libc. For the link case it is the installer's own wording, which the other extract test now expects.

The return code -300 stays the same, and the test still checks it. The rest of the wanted text belongs in ExtractArchive itself, and I still need to check where it builds the message. If std::strerror is not yet declared here, the test needs <cstring>. This test has to pin the exact full string, path plus " : " plus the errno text, inside the unprivileged child, where the denial really happens.